Copying configuration from one device to others can only be started from the GUI, and there it is just a form that opens. Users need a command-line way to copy settings from a source device to one or more targets, with optional port, type and variable or function selection, so the job can be scripted.

Right now the cli_verbs table registers show, group, script, compare and the other verbs, but nothing for copying. On the GUI side, cmd_copy_open only calls gui_manage_top_form for W_CPY_FORM_ID, so copying is tied to the window. I'm declaring verb_copy next to the other verb handlers and adding a "copy" entry with the same shape as compare's. The usage string runs over two lines, with the second indented to line up under the verb. I'm setting the boolean to true, unlike show and compare, which use false. Copying writes to the targets, so I'm treating it as the kind of verb that needs that flag. I still need to check what the flag actually gates before relying on that.

The other changes go alongside this. The form-open helper goes away and cmd_window_action also asks copy_window_action, so the copy logic probably moves into a shared module that both the CLI and the GUI call. That keeps a single implementation. The new handler has to reject a missing --from or --to, split the comma-separated target list, and treat -v and -f as mutually exclusive. Tests should pin down that the verb parses and dispatches, the argument errors, and a run with several targets.